When the hyperlink table is full and refuses new links, the rule deciding when to sweep for unused entries should follow the real cost of a sweep, the number of cells it must read. A single refusal should justify sweeping a normal screen, but not a terminal with deep scrollback.

Right now, after the table fills (Add returns 0 once kMaxEntries links are held), ReclaimDue answers true for 4096 cells and false for 4097 after one refusal. The cutoff appears to be the table size, probably kMaxEntries, used as a cell credit. That ties the sweep cost to how many link slots exist, not to how many cells a screen or history holds. It also gives an exact boundary that the test pins, so any retuning breaks it. I want each refusal to earn a credit of about one screen's worth of cells. Then a small grid gets swept at once, while a deep history has to gather many refusals before a full pass pays off.

The test should stop pinning the exact edge and check the intent instead. One refusal makes ReclaimDue true for an 80×25 grid and false for 80 columns by 10,000 rows. The later Reclaim with the used vector, where only the first entry is marked as used, stays as it is. I still need to look at the implementation and its callers, to see how the credit builds up across refusals and whether it resets after Reclaim.